Writing and reading phone profiles spends time on work done again and again for every line: counting the length of fixed pattern text, and calls for letter-case handling that the compiler does not always fold into the loop. This cost matters when many phones are handled. The work should be cheaper, and every profile line's text and values must stay exactly as they are now.

Right now `Line` has two constructors. One takes a fixed `const char (&)[N]` and takes its length from N with no values. The other takes a `std::string_view` pattern plus values. When a literal with values is passed to it, the conversion to string_view has to count the characters at run time. Every profile line is built from a literal pattern, so that counting can be avoided. I plan to merge the two into one template over N and the value pack. The pattern becomes `(line_pattern, N - 1)`, and a line with no values is just the case of an empty pack. The `kMaxValues` static_assert stays. This takes away the string_view entry point, so I still need to check that no caller passes a `std::string` or a runtime view as the pattern. Those calls would stop compiling. A plain char buffer passed in would also be measured by its array size and not its text, so patterns must be true literals.

`ascii_lower` sits inside the per-character loops, including the key matching that now lower-cases letter by letter. I am marking it `gnu::always_inline` so the compiler is sure to inline it. Tests should pin down that lines with zero and with four values come out unchanged, and that `count` is correct in both cases.